Project state such as the last message answer, calculation kind, new-project flag and current file path lives in loose globals. Every window and test reads and writes them directly, so state is hard to reset between tests and can't be scoped. Move this state onto a single main project object, and update the anchored-wall window tests to go through it.

Right now the anchored-wall tests assign and compare LastAnswer as a bare global. Elsewhere the fixtures set CalcKind, NewProjectFlag, InputWindowOpen and AppFolder the same way, and compare CurrentFilePath, after including the core project-state header. Because these globals hang around between tests, isolating them depends on each fixture remembering to reset every one. I'm gathering them into a project object reached through MainProject(). That keeps the existing field names, so each test edit is mechanical: LastAnswer becomes MainProject().LastAnswer. Helpers like FillSampleInputData and InsertSoilLayerRow now take the project as an explicit argument, so their dependency shows in the signature.

In this file only two spots touch LastAnswer: the refused-value check expecting "1", and the reset to "0" before running kind->Validate(). Other test files need the same rewrite. Includes should switch to the test-support project-reset header, and I still need to check that this file gets MainProject() from whatever it includes. Expected values stay the same, so the tests keep asserting the same behaviour. What they pin down is that the answer lands on the main project.